The gauge, number and table screens each decide for themselves whether a stored run is being shown, and they do it by reaching into the process-wide globals. Each screen reads `shownStoredRun`, `historyViewMode`, `historySelected` or `shownPeriodMs` in its own way. That hidden dependency makes the screens hard to build in isolation or in tests, and it lets them drift apart in how they tell live data from stored data. The screens should read "what is being viewed" from state their owner hands to them, and all three should read it the same way.

Today `SpeedometerScreen::storedValue` calls `globals().shownStoredRun()` to find the last sample of the picked channel. `ManhinhSo` does the same for its number. `TableData` goes further. It checks `historyViewMode.value()` and `historySelected` directly and reads `shownPeriodMs()` to extend rows. So every screen hides a dependency on the singleton, and the table repeats the rule for "a stored run is shown" that the others get through `shownStoredRun`.

I'll give each screen a `const ViewingState&` through its constructor and keep it as a member. The screens then ask that object for the stored run, whether a stored run is shown, the shared pointer to it and the shown period. Passing a reference keeps the screens reading current state on each call, the way the globals calls do now. Copying a snapshot would not track later changes the way the globals calls do. The reference must outlive the widgets, so whoever builds the panes has to own the `ViewingState`, and that needs a look. `ManhinhDongho` and `ManhinhBang` just forward it to the speedometer and the table. The chooser popup gets the stored run as a plain pointer, read once, since it is short-lived. The headers need a forward declaration of `ViewingState`.

The table still has to hand out a `shared_ptr` that aliases the run, so the state must expose the shared form, not only a raw pointer. Every construction site of these widgets must change. Tests should build each screen against a local `ViewingState`. One case checks that with no stored run the speedometer gives no value and the number shows live data. Another checks that with a run set, each screen shows that run's last sample, or its column for the table, for the picked channel.